The start-up benchmark times the bare window, the full application and the smallest Material controls window. It says nothing about the state every launch passes through first: the application window with its start-up splash, before any screen is loaded. Without that number I cannot tell how much of the first-screen cost comes from the shell itself and how much from the screen. I want an opt-in mode in the driver that also times the application held at its splash, and reports its median time relative to the controls window. The existing runs and outputs should stay as they are.

Today the driver in runDriver starts three kinds of child each round: the bare program, this executable with --app (plus --signed-in if asked), and the controls program. It rotates their order with (i + k) % 3 so no side always runs on a warmer machine. It collects time, CPU and memory for each and prints medians. The child side, runApp, loads fonts, opens the first-screen fonts, and then creates the root window through startup::createRootWindow. At that point the keychain has presumably already been read, so the root window goes straight to a real screen. Nothing ever measures the window in the state it is in while that read is still pending.

The cheapest way to reach that state is to reuse the real root window rather than write a separate splash-only QML or program. StartupGate is what the root window probably consults to decide whether to show its splash. If I call StartupGate::instance()->setStoreRead(false) before createRootWindow, the same window comes up showing the splash and no screen, the way a real launch looks while the keychain is being read. That keeps the measurement honest: it is the actual window, with the actual fonts already loaded, only held at the gate. I gate this on a --splash argument in runApp. I also need to check that setStoreRead(false) at that moment is not later overwritten by a store read completing during the child's short life. If it is, the frame being timed might already be a screen.

On the driver side, --splash is opt-in, so the default three-way run and its table stay the same. When it is set, the child is run with its own argument list of just --app and --splash. It deliberately leaves out --signed-in, since a signed-in state should not matter before any screen exists. The untimed warm-up round also runs the splash child, so its files are cached like the others. Any failure there returns 2, as the other children's failures do.

In the timed loop the rotation widens from 3 to a kinds count that is 4 with the splash child and 3 without. The controls case becomes an explicit case 2 and the splash child takes the default. With kinds at 3 the default is never reached, so the old order is exactly preserved. A missing splash sample counts as failure only when splash was asked for. The ratio stored in splashToControls is s->ms / c->ms. I compare against controls rather than bare because controls is already "what the toolkit alone costs". The splash against controls is then what the application shell adds before any screen, the base every first screen starts from.

I do not add splash columns to the per-run table. Widening that fixed printf layout only for an optional mode would misalign the default output. Instead, one extra median line is printed after the controls-to-bare line, only when splash is on. The usage comment at the top gains a line for --app --splash.

Worth checking by hand: without --splash the output and exit codes are unchanged. With --splash and --runs N, splashToControls gets exactly N entries and the median line appears. Running the child with --app --splash --grab FILE shows the splash rather than a screen, which confirms the gate really holds.